Dialogs hosted by our emulated dialog window ignore WM_NEXTDLGCTL, so code that moves focus with it does nothing. Sending it should move focus to the next or previous tab stop, wrapping around and skipping disabled controls, or to a named control when lParam is TRUE. MFC dialogs rely on this for keyboard-style navigation.

Right now DialogWindow::proc handles DM_SETDEFID, WM_GETFONT and WM_CLOSE itself and passes everything else to NativeControl::proc. WM_NEXTDLGCTL has no case of its own, so CDialog code that sends it, such as NextDlgCtrl, PrevDlgCtrl or GotoDlgCtrl, leaves focus where it was. I am adding a case that follows the Win32 meaning of the message. When lParam is nonzero, wParam is the target window. Otherwise wParam 0 means the next tab stop and any other value means the previous one. I build the list from tabStops(window). I expect that helper already leaves out disabled controls, but I need to confirm that, because the test depends on it. I find the focused window with focusWindow() and step through the list with modulo arithmetic so it wraps at both ends.

There are edge cases. If focus is not on any tab stop, "next" picks the first stop, and "previous" ends up on the last one because the index defaults to 0. An empty list leaves the target null. I only call setFocusWindow when isDescendant(target, window) is true, so a null handle or a window outside the dialog is ignored. The handler returns 0. The test disables control 2007, steps forward three times, steps back once, then jumps to control 1 directly. It pins the order 2008, 2000, 2012, 2000, 1, which covers skipping the disabled control, wrapping around, going backwards, and the explicit-handle form.